Several play tests in the Stargrid test fixture repeat the same tail by hand. Each one builds a script from some tap steps, appends a screenshot and a quit a couple of frames later, runs it, and then checks the stored history, the stored cells and the board read back from the screenshot. The copies differ only in frame numbers, shot and script names, and expected values. This makes new play tests tedious to write and easy to get subtly wrong. The fixture should offer one shared way to express "play these steps, then confirm the result," so each test states only what is unique to it.

Today ATapWhilePiecesFallPlaysTheNextGroup and TapsOnTheBoardsTopEdgeAndOnAColumnLineFollowTheCellBounds each build their script by hand. They concatenate the tap lines, a "shot N" line with a shotPath, and a "quit N+2" line. The script goes through run("--script " + script(...)), the exit code is asserted to be zero, stored() is called, and the test compares saved.history, saved.cells and boardInShot(shot(...)) against expected values. The structure is identical in both. The differences are the shot name ("played" vs "tapped"), the script file name, the shot frame (260 vs 280), the expected history string and the expected cells.

I'll add a protected member on the fixture, playThenCheck. It takes the steps text, the shot frame, the expected history and the expected cells. It always uses the shot name "played" and the script name "play.script", and it quits two frames after the shot, which matches the existing quit 262 and quit 282. The shot and script names are internal to each test run, so unifying them should not change behaviour. Still, shot() and script() probably resolve into a per-test directory, and it is worth checking that a fixed name does not collide across tests. Using ASSERT_EQ inside a void helper is fine in gtest. It only returns from the helper, and the caller has nothing left to do afterwards anyway.

Another option would be a helper that returns the Saved struct and the shot board so each test keeps its own EXPECTs. That would still leave three near-identical expectations in every test, and the point here is to fold them together. Taking the frame as an int and formatting it with std::to_string keeps callers from hand-writing both the shot and quit numbers, which is how they could drift apart. Callers pass steps without a trailing newline, because the helper inserts "\n" before "shot".

The tests' assertions stay the same: history "2|2" with cells after two moves, and history "2" with the single move at cell (9, 9). Any other test that follows the same pattern could adopt the helper too, but I'll only convert these two for now. Passing tests would confirm the refactor preserved behaviour.